The Clean System Folder code picks entries in the form's control arrays (List4, List7, Label28, Command5) with constants that all sit flat on Form1: kDlls32, kDlls16, kPassList, k16BitCount, kRestoreAFile, kCancelSearch and so on. Nothing in a name says which array it belongs to, so List7 indexed with a Label28 constant reads as valid, and a reviewer has to look the values up. Other control arrays on the form already group their index names by array. These four should be grouped the same way, with identical values and unchanged behaviour.

Today the unused-DLL search reaches its controls through constants on Form1. It clears List4[Form1::kDlls32] and List7[Form1::kDlls16] and List7[Form1::kPassList]. It blanks Label28 captions for k16BitCount, kDllDescription and kDllCopyright. It hides and shows the k32BitHeading and k16BitHeading labels, writes the kSystemDllCount caption, and toggles Command5[kRestoreAFile] and Command5[kCancelSearch]. Each is a plain int on the form. The subscript works, but nothing ties a constant to the array it is meant for.

That is the real weakness. List7 holds two unrelated boxes, the pass list and the 16-bit candidates. Label28 has six roles. Command5_Click in the tab class dispatches on a bare int. A mistyped constant from the wrong family compiles and quietly hits the wrong control. The header already shows the cure for other arrays: Command8Index and Command3Index are small structs holding an unscoped enum : int, each declared next to the array it indexes. I want List4, List7, Label28 and Command5 to follow the same pattern, so that List7Index::kPassList says outright that it indexes List7.

I keep the struct-wrapped unscoped enum with an int base and do not use enum class. These indices flow as ints. Command5_Click takes an int index. The search loops over Label28 indices with a range-for of int. Control arrays are subscripted with int. A scoped enum would need casts at every one of those places for no gain, because the struct scope already gives the grouping. I also do not add accessor methods per control. That would change the form's shape well beyond naming. In this file I import the four index types through using declarations from app in place of using app::Form1, since Form1 itself is no longer needed here.

The values must stay exactly what they were, because Command5_Click compares the incoming index with Command5Index::kCancelSearch and kRestoreAFile, and the form's layout fixes which physical control each number selects. I will check the new definitions against the old constants one by one. One spot needs care: the braced list of three Label28Index enumerators in the for-loop. All three come from the same unscoped enum, so the list deduces cleanly and each element converts to int. The longer qualified names push a couple of initializer lists past the line width, so those get rewrapped. Behaviour does not change.

Other code moves with this. The Clean System Folder tab class uses the same constants in listOf, Command5_Click, List_Click, refreshCounts and RestoreAFile. The header has to declare the new index groups and drop the flat constants, and the tests that name Form1::kDlls32 and similar need the new names. Any remaining Form1:: references to these constants elsewhere still need a search. After the flat names are gone, any use I miss fails to compile, which makes the sweep self-checking.

The tests do not need new assertions. The existing archive and restore tests already pin the behaviour that matters. After archiving, both lists are empty and Command5[kRestoreAFile] is enabled. RestoreAFile clicked through Command5_Click repopulates the lists. If any renamed constant kept the wrong value, these would select the wrong list or button and fail. So the check is that the suite builds against the new names and passes as before.